Analysing an AVI file on disk means the chunk walk reads the whole file itself, one read per chunk header, which is slow for large files whose index already tells where every chunk sits. Reading those headers ahead of time, where the index places them, should make analysis faster. The analysis record must come out exactly the same, and there should be a way to switch this behaviour off so tests can compare both paths.

Today ByteInput serves reads from its buffer, from a computed ByteSource, or from the descriptor, and the walk in AnalyseFile reads every header from the file as it goes. I want a way to hand ByteInput bytes that were read beforehand, so that a reader built from the file's index can supply them without the walk changing at all. That gives a small interface in this header, ReadBeforehand, with one Find call: given a position, it returns the piece that holds it, with the piece's start, bytes and size. Positions arrive rising, as a walk reads, and a piece stays valid only until the next call. ByteInput gets a UseBeforehand setter and a beforehand_ pointer next to source_. I am doing this rather than putting a second source behind the buffer because the walk still has to read the bytes between headers from the file itself.

The delicate part is the view. A piece may become view_, so setting or clearing the pieces, and every further Find, has to drop a view that is not buffer_ (unless it is memory_). Otherwise a stale pointer would outlive its piece. Close clears beforehand_ too. The protected non-virtual destructor keeps ownership with the caller. A test should check that the record matches with GuideWalksByIndex on and off.